When two buyers work on the same purchase quotation, the supplier terms screen lets the last one to save silently overwrite the other's currency, freight, discounts, delivery terms, payment condition and notes. Neither of them is told. A screen that earlier showed a process with more suppliers can also write that old process's typed panels on closing. The stored total can trail the items. A save should succeed only if the supplier row still holds what this screen read. Otherwise the buyer should be warned and shown the current data, and the total should always match the stored items.

Today the update statement for `cotacao_compra_fornecedor` matches only on `ID_COTACAO_COMPRA_FORNECEDOR`, so it always writes. If another buyer saved the same supplier's terms after this screen read them, our post replaces those values with our stale copy. Nothing fails, and both buyers believe their values are stored. `Q_FornecedorAfterPost` has a single `catch (...)` that rolls back and leaves the user's values on screen for another try. That is right for an ordinary failure, but the statement never fails on a conflict in the first place.

I want an optimistic check on the row, and I would rather not add a version column to the supplier table, which would need a schema change. Instead I extend the WHERE clause so that each column the screen writes, except the total, must still equal its `:OLD_` value. I use `IS NOT DISTINCT FROM` so that a column that was NULL and is still NULL counts as unchanged; a plain `=` would reject every row with an empty observation or validity date.

I leave the total out of that check. It comes from the items, and another buyer editing item rows may move it legitimately, so checking it would raise false conflicts. Instead `Q_FornecedorBeforePost` calls `ValorTotalFornecedor(ds)` so that every write carries a total worked out again at post time, probably from the current items, rather than whatever the screen last computed.

The lower layer now throws `db::RecordChangedError` when `applyRow` affects zero rows, so a conflict can be told apart from other errors. I catch it before the generic handler. Leaving the user's values up for a retry would be pointless here, because the same stale old values would fail again every time. So in this case I roll back, call `cancelUpdates`, and warn the buyer that the row was changed or deleted by someone else and has been read again. I then close and reopen the dataset and call `db::abortSilently()` so that nothing further in the flow runs. A row that was deleted also affects zero rows, and the message already covers that case. The generic path keeps its current behaviour. Since `closeEvent` now runs the saving inside `ui::guarded` and keeps the window open when it fails, the abort probably leaves the screen open showing the fresh data. I still need to confirm that `guarded` treats the silent abort as a failure.

The stale panels are a separate leak. `OpenQueryFornecedor` only reopens panels 1 to `TotalFornecedores()`. Panels above that, up to `FUltimoIndiceFornecedorCriado`, keep the datasets of a larger process opened earlier, together with whatever was typed there, and the closing may post them. The closing code now limits itself to this process's participants and checks `id_cotacao_compra`. I also close the extra datasets when the panels are reopened, so nothing else can act on them either.

A test should open the same supplier row in two sessions, change freight in one and save, then change something in the other and save. The second save must write nothing, show the warning, and display the first buyer's freight. A row whose optional columns are NULL must save without a false conflict. An item change by another buyer that alters only the total must not block the terms save, and the stored total must match the items afterwards. Opening a process with more suppliers and then one with fewer, and then closing, must not write the old extra panels. Finally, a non-conflict failure must still keep the typed values on screen.